Searching for functions by name finds built-in functions under their English and traditional Chinese names as well as the session's language. The user's own functions, and the rows of their own folders, are found only by the name shown in the session's language. With a user's account, "search calculator" does not find their 计算器, and searching 个人备忘 with English as the language does not find "Personal Notes". The user's row does keep names in the other languages. Search should match the user's own entries on those names too, as it already does for template functions.

Today UserDetailNames::read builds an open-addressed table keyed by (FSubFuncID, FDetailFuncID). For each key it stores only FShowName. put stores the name, and find returns a pointer to it or nullptr. showName hands that pointer to the search indexer. In functionOf, the other names of a function come from the merged row's kNameEn and kNameCht fields. For a template function those are filled. For a row of the user's own, the merged row probably carries only the session-language name, so the English and traditional Chinese slots are empty and nothing is added. The user row itself has FFuncName_en and FFuncName_cht, but they are never read. That gap is the bug.

My plan is to read those two fields alongside FShowName, treating a missing column as empty just as show is treated now. I will store them in a parallel vector, otherNames_, that stays index-aligned with names_. put takes the two extra strings. On a fresh key it appends to both vectors. On a repeated key it overwrites both, so a later row still replaces an earlier one completely. reserve reserves otherNames_ too. I could put the extra strings into Slot, but that would bloat the table that exists to keep misses cheap and cache-friendly. The header comment stresses that most look-ups miss, so the slots should stay small.

A caller now needs both the show name and the other names, and two probes per function would double the cost on a large tree. So find changes to return the slot's 1-based name number, with 0 meaning absent. It is shared by showName, which keeps its pointer contract, and by a new own() that returns the show-name pointer and string_views of the two other names in one look-up. The probe loop simplifies because an empty slot and a key match both end it, returning slot.name, which is 0 for empty. The views point into otherNames_, which no longer changes once read() returns, so they stay valid as long as the table does.

In functionOf, the user's names serve only as a fallback. A merged row's own English or traditional Chinese text still wins where present, and the user's text is used only when the field is empty. That way template functions keep their existing names. Because the fallback goes through add and addChinese, it also gets the usual checks: duplicates of fn.name are skipped and the replaced show-name rule still applies. A merged row of the user's own has no such names, so when the user row has none either, the fallback is just empty. The callers of showName inside the search reader need to move to own(). Those call sites still need a look.

The test runs search with a user who owns functions and folders. It should show that an English query finds a Chinese-named user function, that a query finds a user's folder row by its English name, and that a Chinese query with --lang en finds the English-named entry. Each case has to check the expected "Det" line in the output.